On Windows, a download into a folder or file name with characters outside the ANSI code page fails. This happens, for example, with a user's temporary folder named "Jiří Пётр 李". The finished file cannot be moved into place, so the download errors out. Any name the file system allows should work.

DownloadFile writes to a ".part" file first. When that succeeds it calls the local RenameInto, which builds std::filesystem::path objects from QFile::encodeName(...).toStdString(). On Windows that is the local 8-bit encoding, so every character outside the ANSI code page is lost before the path reaches the wide file calls. The rename then fails, the part file is removed and raiseFileError reports "cannot rename the finished download into place". Switching to QFile::rename is not an option, because the step has to replace an existing target (a link as a link) in one move. So std::filesystem::rename stays. What changes is how the path is built.

I'm moving the helper into the shared file utilities as RenameReplacing and declaring it in the header. It builds its paths with Utf8Path from the UTF-8 string, so the library converts them to wide names correctly. The filesystem include leaves this file. Tests should cover plain and non-ANSI names, with and without an existing target. A download test should also write "verzeini30 ž.txt" into "Jiří Пётр 李" and check the content and that no part file is left behind.